When the virtual serial port refuses part of a write, the bytes the module sent are held back. They only go on at the next main timer step. This stalls the relay and leaves the other program waiting on an empty pty. Held output should resume as soon as the port has room again.

At present, the main timer step is the only place that retries the held block. When SerialOutputHeld is set, it calls DeliverHeldBlock, and once that returns true with a DataConnection it resumes reading with OnVSPClientSocketRead. So a full port is polled at the timer's pace. When the relay is idle, that timer only wakes a few times a second. The port can now raise OnWriteRoom, once after a refused Write, when half its queue is free. I want the form to react to that event directly. I will move the retry into ResumeHeldOutput and keep calling it from MainTimerStep, so that ports that cannot raise the event are still polled.

In ConnectHandlers I hook OnWriteRoom to ResumeHeldOutput. In the destructor I clear it alongside the other port callbacks before Delete, so a late event cannot reach a dying form. ResumeHeldOutput has to tolerate being called when nothing is held, because both the timer and the event call it. The SerialOutputHeld guard already covers that. A test should check that the event fires exactly once after a refusal, only after the peer reads, and not after a write that is taken whole.